Three new output options have no home in the saved settings. They are whether a PDF embeds the fonts it uses, whether it is written as PDF/A-2u, and whether text export writes ruby as ｜漢字《かんじ》. The output sheet and the command line can set them, but a chosen value is gone the next time. They should persist and load like the other PDF options.

In this file each persisted integer in FrameSettings needs an entry in two tables. kFrameInts binds a settings key under kSettings to a member pointer so it is read and written. kExportKeys lists the keys that settings export carries, next to PDFImageQuality and PDFAuthorCheck. FrameSettings now holds pdfEmbedFonts (default 1), pdfArchive and textRubyNotation, but neither table knows them. The sheet writes them in apply(), and then they are never stored. I will add all three to both tables under the ASCII key names PDFEmbedFonts, PDFArchive and TextRubyNotation, matching the nearby PDF keys, with the same trailing true flag as their neighbours. I am not fully sure what that flag means, so I copy it rather than change it.

exportJobs must stay out of both tables. The struct comment says it is not stored, and it only comes from the CLI --jobs option. A missing key should probably fall back to the struct default, so older settings files keep fonts embedded. That default behaviour still needs a check. A test should round-trip non-default values of all three through save and load, and confirm they appear in the exported key set.